Loading a map today produces only a yes/no result with a reason string. Callers such as the main window therefore cannot tell a map with non-standard dimensions apart from a failed file copy or a broken archive. The window re-runs the whole load sequence itself and re-checks the dimensions to decide which message to show. The load and save steps should report a reason together with a category of failure, so callers can branch on the kind of problem and not re-derive it. The section-search and map-size tests should keep passing against that richer result.

The section-search tests construct the old result type, use its failure factory that takes only a message, and read back `ok()` and `reason()`. They give `FindSection` an output parameter seeded with a failure ("unset") or a success, then check that the call overwrites it correctly. In the success cases it must come back ok. For a folder in place of the file, a path under a missing folder, or a section name of the wrong length, it must come back not ok. `readMapSize` returns the same type, and the short-file case checks that it fails with a non-empty reason.

The cause of the wider problem is that this result type has no category. The main window loads a map by walking clear, copy-in, extraction, the `FindSection` call for "DIM " and `readMapSize` itself, then checks `isAcceptedDimension` on its own to pick the "Map dimensions invalid" dialog. I want a richer status that carries a failure kind, for example a working-folder kind for file removal and an unsupported-size kind for bad dimensions. With that, the window can hand loading to a single session object and still tell the size failure apart.

I could add the kind as an optional extra on the old type. But then every call site keeps building failures with no kind, and the category means little. I'd rather rename the type and make the kind a required argument, so each failure site has to choose one. Where no category fits, an explicit unspecified kind does. That choice ripples through: the workspace helpers, the benchmark and the window all switch over. These tests need only mechanical updates. Seed values become `Status::failure(FailureKind::Unspecified, "unset")` and `Status::success()`. The assertions on `ok()` and a non-empty `reason()` stay as they are, so the tests still pin down that search overwrites the error output both ways and that short size data fails with a reason.